The game can only be driven through the window's own calls, so nothing that follows a deal (a benchmark, a replay, another front end) hears when a card is played or a trick is collected. The team credited with trump is also wrong whenever a computer seat on the second team names it. A "Chibre!" handed to a partner who is a person is silently ignored. The play should be announced, the trump team should be correct, and a person's partner should be able to hand the choice over.

Today jouerCarte puts the card on tasMilieu and ramasser moves the trick to tasOut without emitting anything, so only the log-style events exist. Anyone driving the referee from outside, such as a loop that reads the events returned with each command, cannot see the play. I'll emit a card-played event from jouerCarte, carrying the seat and card index, and a trick-collected event from ramasser, carrying the winner w. emettre now keeps only journal-worthy kinds in the journal, and the window's evenement filters the same way, so these events won't leak into the log text.

In choisirAtout, the path that does not wait for the user sets TeamAtout = 1 whatever seat is naming. That was tolerable while only one seat went through it, but once every seat can name trump through a command, a seat on the other team would credit the wrong team. It should be GetTeamJoueur(joueur), which matches what passerAuPartenaire already does.

passerAuPartenaire returns early when joueurDe(partenaire) is null, which probably means a person sits there. So a computer's chibre toward the user does nothing at all. I'll keep recording chibreDonne_ and calling direChibre first, so the log knows either way. For a null partner I'll set attenteAtoutUtilisateur_ and ask the window for FaireAtoutApresChibre, and the etape should then report atoutApresChibre. The person's later choice arrives as a nommer from partenaireDe(joueur) and goes through choisirAtout's waiting branch. Tests should pin down three things: after a chibre toward a person the stage becomes atoutApresChibre and that partner's nommer is accepted; TeamAtout follows the naming seat's team; and the captured events show the card-played and trick-collected events while the journal holds neither.